The programs' --help output, and so their man pages, only mention .animesh model files. In fact they also open characters in other formats, converted on the way. Users reading the help never learn that glTF, FBX, COLLADA and similar files work. Every program's usage should say which formats it opens.

The header already holds what the conversion needs, including kCharacterFilePatterns for the file chooser. Each program still writes its own usage text, though. velmora-info's kUsage names only <model.animesh>, even though the tool reads character files too. I want one shared paragraph naming the formats the Open Asset Import Library reads: glTF/GLB, FBX, COLLADA, DirectX .x, Blitz3D, MD5, SMD, IQM "and others". Every program appends that paragraph to its usage, so the help texts cannot drift apart.

I make it a constexpr const char* in the header rather than deriving it from kCharacterFilePatterns. A readable sentence is better for a man page than a pattern list, and appending a constant is cheap. It begins with two spaces and ends with a newline, matching the indented lines of kUsage. velmora-info then builds its usage as std::string(kUsage) plus the text, and its synopsis should say "character file" too. The other programs probably need the same append; that still needs a look. A test should check that --help output contains the formats line.